The INI section and key for "treat LF as a line break", along with its default, are spelled out separately wherever the setting is read or bound. The same goes for the editor path, the start-up folder and the find-dialog state. Each copy can drift from the others, so a typo or a changed default would quietly split the behaviour. Each setting should have one shared definition, and every reader and writer should use it.

Right now the menu builder binds the Mlfline option by passing the literal key "Mlfline" and a literal true as its default. The command-line runner reads the same value with its own ReadBool("Menu", "Mlfline", true). Nothing ties the two together. If one side changes its default or its key name, the menu and the runner will disagree about whether LF counts as a line break. The editor, init-folder, view and find settings have the same problem, with string literals repeated across several files.

I'll have each place refer to one shared descriptor from settings/setting_keys.h. I'd rather do that than add another local constant, because the shared header can replace load_rule_keys.h for the files that already include that. For BindOption I pass kLfLines.key and kLfLines.fallback rather than a Read call, since the binder appears to do its own reading. That means its parameters need to accept the descriptor's field types. The menu object name "Mlfline" stays as it is. It is a UI identifier, and it only happens to match the key. A test should check that kLfLines maps to the Menu section, the Mlfline key and a true default, so files written earlier still load the same way.